The form class's design-only section is empty, so the status labels, the calibration text, the peak marker and the second canvas that the layout defines have no typed members. Declare them, so the header matches the designed form and the controls can be reached by name when needed.

Today the block between the design-only begin and end markers holds nothing, even though the form defines a calibration label, a set of state labels (alarm, LED, decay, peak, power, drop and a second power state), a peak-marker widget and a second canvas. Those controls exist only in the layout. Run-time code uses the mode timers, but no member names these widgets. I want the header to list them explicitly, as QLabel or QWidget pointers defaulting to nullptr, so a missed lookup stays a clean null and not a dangling value.

I'm leaving the numbered StaticText labels out. They are only row names, units and scales, and declaring about forty members would add noise. A comment will say they are reached by objectName. Canvas2 gets a note that it exists for document style only. Whatever builds the form probably still needs a look to make sure it assigns these pointers by objectName. A test should check that each pointer is non-null after setup.